The contact sheet export only writes GIF or BMP, both from the save dialog and from `pixelon sheet`. Users want a PNG sheet as a third choice: a lossless, widely supported file that keeps the GIF sheet's exact colours. Unlike the GIF, it should not be capped at 65535 pixels tall. The save dialog needs a PNG entry after GIF and BMP. On the command line, `-o` with a `.png` extension should write PNG. The result should match the GIF sheet pixel for pixel when other tools read it.

Today `SheetFormat` has only Gif and Bmp. `SheetFileFilter` lists two entries, and `RunContactSheetExport` maps filter index 2 to BMP and anything else to GIF. The header comments describe that two-way choice. PNG is the obvious next format, and the project probably already has a PNG codec it can call. So I'll add a third enum value, a third filter entry, and a `ContactSheetPng` declaration next to `ContactSheetGif` and `ContactSheetBmp`.

I don't want to rasterise the sheet a second way. `ContactSheetPng` will reuse `SheetColourTable(sheet.depth)` and `SheetIndices(sheet)`, the same inputs the GIF uses, and hand them to the encoder as a palette image. That keeps the colours identical by construction. I'll use the sheet's depth for 1- or 2-bit sheets and 8 bits otherwise. The encoder returns a variant that can fail. I'll document that the function returns empty bytes in that case, and the export will treat empty bytes as a write failure instead of writing an empty file.

Other places have to follow. The filter index needs a new mapping where 3 means PNG. The CLI `formatOf` has to accept `.png`, and its help and error text must change. The existing test that checks the filter string must be updated. A new test should export the same portfolio as GIF and as PNG through filter index 3, including a 16-bit picture with a red pixel. Then it should check that `pngcheck` accepts the PNG and that `compare -metric AE` finds no pixel differences against the GIF. The test is skipped when those tools are missing.